The clipboard tests still reach the game's controls, timers and puzzle data through the main window. That data now belongs to a separate game state the window owns. The tests should work against that state directly, so they keep building and stop depending on the window.

Right now this test file takes a FormMain reference from the harness with game.form(). It passes that reference to givenDigits and to ModuleClipboard::menuGame_CopyToClipboard_Click. The window no longer holds the timers, cells or MMControl1 itself. It keeps them in an m_state member and gives that state to the modules, for example ModuleFormLoad::applyDesign(m_state) and ModuleEntry::attach(m_state). The clipboard module probably takes a GameState now as well, so handing it a FormMain would not compile.

The fix is to ask the harness for game.state() and type the local variables as GameState. I will also change givenDigits to take a const GameState reference, since it only reads cells. Wrapping each field access in form.state() would also work, and another test does that, but holding the state directly is cleaner here because nothing in these tests needs the window. The tests should still check two things: the copied text matches the given digits with 0 in the player cells, and before a game starts the copy is 81 zeros.